The viewer can already run headless enough to save a screenshot and exit, but there is no way to get the state of its controls out in a machine-readable form. I want a command-line option, `--dump-controls FILE`, that writes the controls as JSON once they show the connected unit's values, then exits. It should work alone or together with `--screenshot`. If the file cannot be written, or the unit's values never arrive before the time-out, the exit code and a message on stderr should say so, the same way screenshots do today. That would let scripts and tests check what the UI shows.

Today `Application::Run` picks one of two paths. If `options.screenshot` is empty it runs `QApplication::exec()`. Otherwise it calls `TakeScreenshot(path)`. That function spins a local `QEventLoop` with a 50 ms poll timer. The loop quits once `shell.display.FramesDisplayed()` reaches `kScreenshotFrames` and `kScreenshotSettleMs` has elapsed, or once `kScreenshotTimeoutMs` passes. Then it grabs the window, closes it, and returns 1 if the save failed, 2 if no live frames showed, and 0 otherwise. Nothing in this path knows about controls, and the wait condition only concerns the picture.

A dump of the controls has its own readiness condition. The controls must be showing the unit's values, not placeholders. The refresh hook probably already tracks this: `InstalledHooks().refresh->FullRefreshShown()` looks like the right signal, though I should confirm that it turns true only after a full round of values has been painted. The JSON writing itself is best kept in a separate `DumpControls(window, path)` in the shell, so this file only orchestrates.

I could add a second function alongside `TakeScreenshot`, but then asking for both would mean two waits, two window closes, and two outcomes to merge. Instead I turn it into one `SaveAndExit(const Options&)`. It builds a single `ready` predicate: the screenshot part holds when no screenshot was asked for or the display is live and settled, and the dump part holds when no dump was asked for or the values are shown. The same poll loop and the same time-out then serve both. `Run` takes this path when either option is set.

For failures I keep the existing exit codes: 1 for "cannot write" and 2 for "written but not ready in time". A small `fail` lambda prints to stderr and records only the first code, so a write failure on the dump is not masked by a later time-out on the screenshot. One shared message template covers both late cases and names the file, what was missing, and the time-out. The dump is written before the screenshot. Both are still attempted after a time-out, matching the old "saved anyway" behaviour, and the window closes only once at the end. One edge case is a dump that times out while the screenshot succeeds: the result is 2 even though the PNG is fine. That is intended, because each requested output is checked.

Elsewhere, `Options` needs a `dumpControls` field. The parser's table of file options gets the new flag, and since it goes through that same table, `--dump-controls=FILE` works too. The header comment and the usage line in `main` need updating, and the private declaration in the header becomes `SaveAndExit` with a short comment. I also need the include for the dump helper.

A test should cover the following: `--dump-controls` alone produces a JSON file and exit code 0 against the simulated unit. Both options together produce both files. An unwritable path gives 1 with the "cannot write" message. `--dump-controls=FILE` parses the same as the spaced form. If the refresh can be stalled in a test, a time-out should give 2 with the dump still written.